When a file that is not media, or a truncated video, is opened, the media player is slow or vague about failing. Preroll can sit for the whole five-second timeout even though GStreamer has already posted an error. A failed state change can also come back before its error message arrives, so the user sees only the generic "could not open within N seconds". The player should fail promptly and give the real reason.

Right now openAndPreroll sets playbin_ to PAUSED. Unless that fails outright, it makes one blocking gst_element_get_state call with kPrerollTimeout. Any error reaches us only through the bus, and the caller isn't running the event loop. For a broken file, playbin can post its error and still leave the change pending rather than failed, so get_state sits out the full timeout. When it returns FAILURE instead, bus_->lastErrorText() may still be empty because the error hasn't been collected yet, and we fall back to the timeout wording.

I'll replace the single long wait with short waits of about 10 ms. One QElapsedTimer bounds the total at kPrerollTimeout, and the loop stops as soon as the state is no longer ASYNC or an error text shows up. If the result is FAILURE and no error text is present yet, I'll sleep in the same slices for the remaining budget so the reason has a chance to arrive. This is probably why the video review tests need a non-playing video reported properly.

I'm assuming lastErrorText gets filled without the event loop, perhaps by a sync handler; that needs a check. A success still returns true. A test should open a non-media file and expect a quick failure that carries the real error text, not the timeout message.